The ellipse and arc primitives disagree about which pixels a rect covers. drawArc and drawRect include the rect's right and bottom edges, but drawEllipse excludes them, so drawing the same rect with each gives outlines of different sizes. fillEllipse and fillArc also each use their own box, so a filled ellipse or pie does not line up with the outline drawn for the same rect: pixels overlap or gaps appear. I want drawEllipse to reach all four sides like drawRect and drawArc. Both fills should cover exactly the inside of that outline, so fill plus frame tiles with no gap and no overlap.

Today drawEllipse converts the rect with toDeviceRect and rasterises it with rasterEllipseOutline, so right and bottom are excluded. For lineWidth_ above 1 it calls strokeEllipse itself. drawArc works on (left, top, right + 1, bottom + 1), so the existing test has to compare drawArc({0,0,10,10}) with drawEllipse({0,0,11,11}) to get equal pixels. The fills differ again. fillEllipse uses adjusted(rect, 1, 1, 0, 0), which the header describes as (left + 1, top + 1, right + 1, bottom + 1). fillArc uses adjusted(rect, 1, 1, -1, -1). Both run rasterEllipseFill over a box that has no fixed relation to the outline's box. The row spans of two different ellipses never meet exactly, so a fill and a frame of the same rect disagree at the edges.

The outline should come from drawArc in one place. For drawEllipse I pass an arc from the top-centre point back to itself, and equal rays mean the whole ellipse. This makes it identical to drawArc by construction, and it probably takes care of the wide-pen case through drawArc's own path. I should check that drawArc still sends lineWidth_ > 1 to strokeEllipse. I compute the top-centre x in std::int64_t and pass it through saturateToInt32, so left + right cannot overflow. I also need to check that equal rays count as the whole ellipse even when the rect is flat.

For the fills I don't shrink the box to guess at an inside. I use drawArc's box, adjusted(rect, 0, 0, 1, 1), and emit only the pixels that are not edge pixels. I move the per-row row/inner computation out of rasterEllipseOutline into a shared raster_detail helper. A new rasterEllipseInside then emits [inner.a, inner.b) while the outline emits the rest of the row. Because both sides use the same split, outline and inside cover the region with no overlap. The helper has to give an empty inner wherever the row, the row above or the row below is empty. With that, thin or tiny ellipses get no fill and the top and bottom rows stay pure outline. rasterEllipseFill then has no callers.

fillEllipse and fillArc become one private fillSector that takes an optional pair of rays. With no rays it uses WholeEllipse. With rays it builds an ArcSector on the same box from the device-mapped points. So a pie is exactly the part of the ellipse's inside between the rays, and it meets drawArc's outline. The header needs the declaration, the <optional> and <utility> includes, and new comments on all four methods describing the new coverage.

The tests should pin down several things. drawEllipse({2,3,17,12}) should now ink (2,3)–(18,13). The symmetry test should mirror about left + right and top + bottom inclusively. drawArc with equal rays should match drawEllipse on the same rect, with ink bounds {0,0,11,11}. Finally, after fillEllipse followed by drawEllipse on one rect, no row should have blue outside its outermost red pixels or black between them.